Editing a file with one enormous line, such as a minified script or a single-line JSON dump, is painfully slow in the text area. Ordinary caret work on that line stalls: stepping by character or word, double-clicking a word, Home/End, and answering input-method queries. Each of these copies or lays out the whole line, even though only a small stretch around the caret matters. These operations should cost about as much as they do on a normal line, no matter how long the line is. Behaviour on normal lines should stay exactly as it is now.

Right now the caret helpers in the input code treat a line as a single unit. In horizontalTarget, word stepping calls text->lineText(line) and hands the full string to WordBoundaries, and character stepping uses layoutOf(line), which lays out the whole line. selectAround copies the line to find the word around a click. inputMethodQuery builds ImSurroundingText, ImTextBeforeCursor and its other answers from the line's full start and length. On a multi-megabyte line every keypress copies and shapes megabytes. The layout side now splits a long line into segments that are laid out and cached one at a time, so these input paths have to stop asking for the whole line as well.

For word work I'll use pieceAround(line, column). It returns a bounded stretch of the line around the column, plus that stretch's offset. I run WordBoundaries on the piece and add piece.start back. I could have run word lookups per segment, but a word can straddle a segment boundary. A piece centred on the column avoids cutting the word at the caret. For character stepping I keep using QTextLayout::next/previousCursorPosition so grapheme clusters still step correctly, but only on the segment's layout. I take segmentAt for the column and subtract segmentStart. Going backwards there is a catch: segmentAt maps a column at a segment's end onto the next segment, so at the very start of a segment, segmentColumn would be zero and previousCursorPosition would go nowhere. So going backwards I look up the segment of column − 1, which puts me in the earlier segment's layout and steps within it. The earlier check for column 0 still covers stepping back over the newline.

rowEdge uses the current row of the whole-line layout. When a line has several segments I send Home and End to the ends of the line instead. This is coarser than stopping at the edge of the wrapped row, but rows now live inside per-segment layouts and the caret's row may not be laid out. Lines with one segment keep the old row-based path, and I compute start before that branch so both paths share it.

For input methods I report only the piece as the surrounding text, with start shifted by piece.start. Then ImTextBeforeCursor/After and the cursor positions inside the surrounding text line up with what the IME sees. ImAbsolutePosition still reports caret unchanged. I need to check that the position-in-surrounding-text answers subtract start, so they stay relative to the piece.

Tests should pin down several things. Word steps forward and back across a segment boundary on a long line should match what the same text gives on a short line. A single backward character step from exactly a segment start should land one cluster earlier, not stay put. Double-clicking a word that straddles a boundary should select the whole word. Home/End on a segmented line should go to the line's ends. On a short line the surrounding text should equal the line. Layout counts from layoutsMade/isLaidOut should show that moving the caret lays out only nearby segments.